The LUT format registry tests include one that walks every registry entry and checks how the table is built internally: order values, which reader fields are set for each recognition kind, and how extensions are spelled. It breaks whenever the table's layout rules change, even when loading still works. The suite should instead cover what loading actually does, so that adding or reshaping a format does not mean rewriting structural assertions.

Right now `EveryFormatCanBeWalked` iterates `LutFormats()` and asserts several things about the table itself. Each name is non-empty and each `order` is strictly greater than the one before. The combination of `read`, `readNamed` and `readPath` must match the `recognition` kind: a by-contents format has at most one reader and no path reader, while the others have no named reader and exactly one reader unless they are by-extension. A `probe` is allowed only on by-contents formats. Extensions are longer than one character, start with a dot and are lowercase. Finally, the last entry is `eAsLastResort`. Every one of these restates how the table is written rather than what `Load` does for a given file. Whoever adds a format has to satisfy this test on top of the behavioural ones, and any change to how entries are arranged forces a rewrite of the test too.

The behavioural side, where an extension names its format and `ListsCorrections` holds only for CDL, stays in `ExtensionsNameTheirFormat`, so I drop only the structural walk. The same trimming is happening in neighbouring test files. With the test gone, `<cctype>` has no remaining user here, since `std::tolower` was its only use. I should still check that nothing else in the file calls a `<cctype>` function before I remove the include. No new test is needed. What matters is that the remaining registry tests still build and still pin extension lookup and the folder search order.